A domain view built in code, not loaded from a resource, ignores its class's keyboard shortcuts and command names. Ctrl+A (Select All), Ctrl+D (Duplicate) and an issued command such as "Move To Back" never reach the view's selectors. The view also keeps its behaviour bits in a member that hides the inherited attributes of the same name, so the class cannot reach its own command space. A fresh view should take its class's commands and keys. A view whose resource gives it a space should keep that space. The band and drag outlines drawn in a real window also need test coverage.

The domain view declares its own `std::uint32_t attributes` for the behaviour bits: FREEZE_X, SINGLE_SELECTION, TRACKING, LIVE_BAND, SNAP and the rest. The base object also has an `attributes`, a pointer to the attributed record that carries the command/key `space`. Inside the view class the integer hides the pointer. So when `initFields` runs, the view cannot ask whether it already has a space, and nothing gives it one. A view created with `vdomainitemCreate` or `vdomainviewCreate` probably ends up with no space at all. Its `keyDown` then defers to `super()->keyDown` and then its own character handling. Control-key shortcuts and named commands probably find no binding.

I will rename the integer to `viewAttributes`. Working around the clash with qualified access everywhere would leave a trap for every later reader. The rename touches every use: snapping, press and band logic in the tracker, the clipboard and key handlers, scroll clamping, draw (which calls `vdomainviewTrack` with `vdomainviewREDRAW` while TRACKING is set), observer forwarding in `setDomain`, `copy`, and the header comment. The stored key table keeps the string "Attributes" and only points it at the renamed member. Existing resources read and write the same bits, so the stored-form test still expects 0x2009 back.

With the base pointer visible again, `initFields` can give the view its class's space through `vdialogSetItemSpace` when the view has no attributes record or the record has no space. The condition matters. A view loaded from a resource that names its own space must keep it, not have it replaced by the class default. That is why I check `!v->attributes || !v->attributes->space` instead of setting the space unconditionally.

In the tests, every reference to the bit field follows the rename. The window picture test becomes a fixture, `DomainViewWindow`. It owns the host window, item list, view, domain with four placed objects and the 10,10 scroll, and adds helpers to select, redraw, settle the event queue, compare against a named PNG, and send pointer and key events. The existing stacking/selection picture keeps its "view" image.

The first new test pins the tracker's visuals. A band pressed at 200,120 with the "Select" binding and dragged to 90,40 must match "band" both right after motion and after a redraw mid-gesture, because draw re-renders the band while TRACKING is set. On release it must select objects 1 and 2 but not 0. Then pressing on the selection at 140,60 and dragging to 165,45 must show one outline per selected object ("outlines"). On release object 2 moves to x 155, y 15, which is its original 130,30 shifted by the pointer's +25/−15.

The second test pins the command path. The class's `scroll` must still be the default. Ctrl+A must return handled and select all four. After clearing, Ctrl+D on object 0 must give five objects, with the copy first at x 40. An issued "Move To Back" with the view's context on object 3 must make it the last object, which confirms that command names resolve through the space the view now gets.